The checks that decide what a run as root may trust are mixed in with the general OS helpers. These checks are whether we are root, whether an account other than root can change a path, and which programs root may run. Because they sit among plain file utilities, they are hard to review as a group. I want these decisions gathered in one dedicated place that every caller uses, with no change in behaviour.

Today the settings loader calls `osutil::NonRootCanChange` to decide whether `RootSettings` reads the root settings file. It calls `osutil::RootOverNonRootFiles` to decide, for a root run over ZunHome, the config file or the host env file, whether to set `SystemProgramsOnly` and drop root-only settings. Other code calls `osutil::IsRoot`, `NonRootCanChange`, `RootMayRun` and `RootProgram` from the same namespace. That code is the SSL certificate owner and renewal hook, certificate pair copying, the pm2 root refusal and version, and server program lookup. These are policy decisions, not file primitives, so I am moving them into their own rootstep module. I keep genuine file helpers such as `osutil::Lstat` in osutil. A thin sub-header inside osutil would keep the names looking like ordinary utilities, which defeats the point of grouping them.

Every caller has to switch over, and each file needs the new include. One file that calls `rootstep::IsRoot` in `refuseRoot` and `Version` gets no new include here. I need to check how it gets the header. The logic must stay identical: the same early returns in `RootSettings`, and the same nesting that runs the per-file checks only after the combined one succeeds. Tests should pin that down. The root settings file is ignored when a non-root account can change it. `Load` sets `SystemProgramsOnly` and drops root-only settings from exactly the file that is non-root-changeable. A non-root run leaves the config untouched.